The reliability (Monte Carlo) analysis window should read numbers the way the sheets read them. A Chinese input method types full-width digits, a full-width point, a full-width plus sign and ideographic spaces. Today that text, typed into the scatter cells (such as the cover CoV), a target, a model-uncertainty CoV, the sample count or the seed, is not reliably read as the number it shows. A text that is not wholly a number, such as "0.1O" or "2O0", must be refused with the usual message and never read as its leading digits. Users should get the same run whichever width they type.

The window's tests already cover refusals through a data-driven table. Each row names a cell or setting, gives the bad text and the exact message expected. A CoV of "abc" gives "保护层厚度的变异系数必须是不小于 0 的数!", and a sample count out of range gives "样本数必须在 1--10000000 之间!". Nothing in that table checks full-width input or a number with a stray letter in it. I still need to look at how the window parses each field. If it converts with a plain QString conversion, or reads only a leading number, full-width text would be refused and "0.1O" might pass as 0.1. The sheets already handle this text, so the window probably just does not go through the same reading.

I want one reading rule for the whole program, not a second one kept inside this window. So the fields should go through the sheets' number parsing, or whatever shared helper that parsing is built on. A local width fold followed by toDouble would be tempting, because it looks like a one-line fix. It would drift from the sheets on details like ideographic spaces, the full-width sign, and whether trailing junk is refused. The design window has the same fields (target, beta, samples, seed), and its tests are being extended in the same way. That points to a shared reader rather than two separate fixes.

The edge cases to cover are these:
- A full-width point "．" between full-width digits.
- Mixed widths, where full-width digits sit around a half-width point.
- Ideographic spaces on both sides of the number, which should be trimmed the way ordinary spaces are.
- A leading full-width "＋" on the seed, which must still give the unsigned integer 7.
- A full-width sample count, which must still pass the 1 to 10000000 bound check.

For refusals, a capital O typed in place of a zero must count as a letter in both a real-valued cell and the integer sample count. The message must be the existing one for that field, not a new one.

The new test opens an analysis and fills in full-width text:
- "０．１２" for the CoV of box 5,
- "１．８" for targetEdit(2),
- "　０.１　" for modelCovEdit(0),
- "＋７" for the seed,
- "２００" for the samples, passed through runSmall.

It then asserts that no dialog was shown. It also reads back the report: settings.samples is 200, settings.seed is 7, settings.targetBeta is 1.8, and modelUncertainty.cov[0] is 0.1. Finally it finds the report input whose box is 5 and checks that its scatter.cov is 0.12. Comparing the values stored in the report, rather than the widget text, is what proves the numbers actually reached the run. For the lookup I use std::find_if, and the QCOMPAREs need std::uint64_t literals, so the file needs <algorithm> and <cstdint>.

Two new refusal rows join the data table: "CoV with a letter" with "0.1O" on box 5, and "samples with a letter" with "2O0". Each reuses the existing message for its field. These pin down the rule that a text must be wholly a number. A half-width-only fix could easily reopen the prefix case without anyone noticing, and these rows would catch that.

Separately, the shell headers are moving into subfolders, so the includes here need updating:
- analysis_actions into analysis_menu,
- main_window into frame,
- window_kit into kit,
- reliability_window into reliability,
- pdf_report into reports,
- qt_sheet_view into sheet_view.

The other test files that include these headers, such as the batch, design and screenshot ones, need the same path update.